The test grid that keeps its rows in a vector cannot show how often the grid control asks for per-row height, visibility or selection. That makes it impossible to check that rendering or scrolling with many rows stays cheap and does not query every row. Tests should be able to measure this.

VectorGrid, the test helper deriving from TDgCustomGridControl, answers RowHeight, RowVisible and Selected from its rows vector. Each lookup goes through at(Index), and a missing row falls back to RowSize(), visible, or not selected. Today the helper tracks only outsideReads, which counts lookups at or beyond RowCount or below 0. It does not count how many row queries happen overall, so a test cannot catch the control walking all rows when it should touch only a few. I will add a mutable counter, rowQueries, and increment it at the start of those three overrides, before the lookup, so that out-of-range calls count too. It needs to be a long, because large grids could pass an int's range.

I am leaving RowLevel and the other accessors uncounted and sticking to the three queries that layout and painting probably hit most. Tests that use this should reset rowQueries before the action they measure. They should then assert an upper bound tied to the visible rows, not to the total row count.